When sends slots are free, the send queue will start several files for the same user at once. One user can then hold most of the slots. Users should have a limit on how many sends they get at a time, with one as the default. A slot should stay empty rather than break that limit.

Today Start keeps taking from waiting_ while running_ is below limits.slots. It picks the send with the lowest round, then the earliest asked_at. Rounds give other users a turn first, but once everyone's first request is running, a free slot goes to the same user's next round. Take three slots, with ann asking for three files and bea for one. Ann gets a1 and a2 running at the same time as b1. Nothing counts what a user already has running.

I'll add a per-user cap to Limits that defaults to 1, so existing callers such as Limits{1, 2, 3} keep working. Start will count a user's running sends and pass over that user's waiting sends once the count reaches the cap. Reordering alone is not enough, because with spare slots the only candidate may be a user who is already at the cap. The loop has to stop when no waiting send qualifies, or it would spin with a slot still free.

The test should run with both cap 1 and cap 2. With 1, a slot stays empty. With 2, ann gets a second send. After a1 finishes, ann's next file starts.